The report command source and a test helper hold brace-initialised expressions whose line breaks differ from what the project's formatter would produce. This is purely a layout difference, but it adds noise to later diffs and format checks. Bring both into the formatted layout without changing behaviour.

In runReportCommand, the ReportInputs aggregate is built from problem->function, problem->point and a vector copied from session.dim.Cons up to session.dim.NumCons. Today it is split after the second member, with the third aligned under the first member. A formatter with a wide column limit would likely break right after the opening brace and put all three members on one continuation line instead. The test helper stored() is a one-statement body over the same Cons/NumCons range, and it fits on a single line. Neither expression changes in meaning.

I'm only reflowing whitespace, not renaming or extracting anything. A shared helper for the Cons range is tempting, but it would mix a behaviour-bearing refactor into a layout-only change. No new test is needed. The existing report and store tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.